When the display the player runs on goes away (for example the X session closes), the process is ended by the window system without any clean-up. The unpacked game content is then left behind on disk. Losing the display should end the player cleanly, with the unpacked content removed first.

Today main creates the desktop backend, hands it to TWindowManager, and starts the application. Nothing is said about what happens if the display connection dies. Under X, Xlib ends the process when the connection is gone. The content clean-up only runs from its signal handlers, so a display loss skips it. The backend interface now has SetDisplayLost, which runs a handler and then exits with code 0. TContentCleanup gains RemoveNow, which removes the prepared files under a signal block. main only needs to wire the one into the other before giving the backend away.

The handler must use nothing of the window system. A bare lambda calling RemoveNow fits that, since it only unlinks files and the folder. Backends without an override keep the default no-op. A test probably cannot close a real display easily, so RemoveNow itself is where the removal should be checked.